The Matroska object's writing path signals errors and tracks its state with bare numbers. It uses Fail(3), Fail(9), status_ == 2, and writer results written as 0 and 1 next to named ones. Nobody can tell at a glance that 3 means a file-access error or that 2 means "writing". The writer's own result codes overlap numerically with the client error codes, which invites mix-ups. I want every error, state and writer result in this code to read by meaning. The codes clients actually receive must stay the same.

Right now CMatroskaFile3 calls Fail with small integers throughout CreateVideoFile, CreateSteps, WriteCompressed, WriteVideo, WriteAudio and WriteData. From how they are used, 2 is memory, 3 file access, 4 file format, 5 unsupported video format, 7 invalid operation and 9 a missing control. status_ is compared against 0 for closed and 2 for writing, and the reading side uses 1. WriterResult switches on 0 and 1 literally, but on mkvw::kWriteFailed, kBadPayload and kNoMemory by name. So the two vocabularies sit side by side: the writer's 2 means "write failed", while Fail(2) means "out of memory".

The cause is plain history. No names were given to the client error codes or the states, so each call site repeats a magic number. I will replace every Fail(n) with an mkv::Error enumerator that keeps the same value. That way the HRESULTs clients see do not move. status_ becomes a State enum with kClosed, kReading and kWriting. The writer header gets a WriterStatus enum so that WriterResult reads as kDone, kRefused, kWriteFailed and kBadPayload. The alternative the code hints at is adding more loose constexpr ints beside kWriteFailed. That would keep the numbers but still let a writer result be passed to Fail unnoticed. Separate enums make the two domains visibly distinct, and that is the point.

kNoMemory leaves the writer's vocabulary. The header now documents that a frame record that cannot be allocated comes back as kRefused, so WriterResult loses its kNoMemory case. I need to confirm the writer implementation really no longer returns 4 anywhere. Otherwise a 4 would fall into the default branch and be reported as S_OK, since the default only passes through negative values. The same check applies to the writer's status getter. Its idle and writing values become kIdle and kWriting internally, and the public State() comment spells out 0 and 2.

put_audioFormat and put_dataFormat currently return writer_.SetAudioFormat and SetDataFormat directly. I will route them through a small SetterResult so that setter results are translated in one place, just as sample results go through WriterResult. For now SetterResult only casts, so the behaviour is unchanged. The header now names what SetDataFormat can return (kNoDataObject, kNotSubpictureData). How those positive values should surface to the client still deserves a look; this refactor deliberately does not change it.

Other files follow the same pattern. The property accessors, the available-format getters (Fail(8) becomes kInvalidArgument), the read path (Fail(4) becomes kFileFormat, Fail(6) kAudioFormatUnsupported, Fail(7) kInvalidOperation) and SkipVideo's status_ != 1 check all need the named forms, so the integer comparisons on status_ disappear everywhere. If State is a scoped enum, any leftover numeric comparison will fail to compile, and that is a useful net for missed spots. The failure path in CreateVideoFile still aborts the writer, stops the encoder when compressedVideo_ is 0, and resets the state to closed.

Tests should pin down that the numeric error codes are unchanged. They should cover CreateVideoFile while not closed giving the invalid-operation code, a zero frame rate giving the file-format code, and a missing format giving the control-not-installed code. Writer results should still map as before: done to S_OK, refused to S_FALSE, write failure to file access, bad payload to file format, and negative HRESULTs passed through. The setters should return exactly what the writer returns. A state test should confirm that a failed start leaves the object closed so it can be configured again.